The long-name cache now persists to disk. It is saved in its own little-endian file format: a magic line, an entry count, a body length, an FNV-1a hash of the body, then one record per texture. The fuzz seed generator has no seeds for a fuzz target that reads these files. Without them the fuzzer starts from nothing and rarely gets past the magic and hash checks into the entry parser.

I want a small seed corpus that covers:
- an empty store
- a single entry
- a mix of edge cases

Hand-built, well-formed inputs let fuzzing reach the code that parses records.

The seed program already builds corpora target by target, for example the settings reader and the filter_run header, each through seed(). The new reader expects an 8-byte magic "OVMXLN1\n", then three 32-bit little-endian values: count, body size, and the FNV-1a hash of the body. It rejects anything whose hash does not match. Each entry is a 2-byte path length, the path bytes, an 8-byte size, an 8-byte modified stamp, a 1-byte answer, a 1-byte name length and the name bytes. I will write the encoder by hand from that description rather than linking the texture library's writer. That keeps the seeds independent: if the writer and reader drift apart in the same way, hand-built seeds can still expose it. The hash loop is a few lines, so copying it costs little.

The seeds should reach distinct paths in parseEntry and takeEntries. First, an empty store with count zero and an empty body. Second, one realistic entry with a large 64-bit stamp. Third, a mixed store with:
- an answer of 0 and an empty name
- a Windows-style path with backslashes
- a name of 63 characters, which is probably the longest the reader accepts if kLongNameBytes is 64 (worth checking)
- a repeated path

The repeat matters because rememberLongName returns true for a path it already holds and leaves the first entry in place, so that branch gets exercised. Every entry keeps its answer at 0 or 1 and avoids NUL bytes, so each seed parses completely. Without that, mutations would start from inputs that fail early.

A fuzz target under the name "long_name_store" has to exist for these seeds to matter. I will call writeKeptNamesTarget from main next to the other targets. One thing still to confirm is that the fuzz harness reads the file as this layout with no extra host header in front.